Clang-tidy still reports two test assertions that deliberately read an object after it has been moved from: the kernel handle owner test and the BSTR owner test. The existing suppression covers only one checker, so the static-analysis run stays noisy. The intentional moved-from checks should pass cleanly, and it should be clear to readers that they are deliberate.

Both tests move an owner into a new one and then inspect the source. One expects `first.Valid()` to be false, the other expects `moved.Get()` to be null. The moved-from state is exactly the behaviour under test. Each line already carries `NOLINT(bugprone-use-after-move)`, but the clang static analyzer's `clang-analyzer-cplusplus.Move` check flags the same access on its own, and a NOLINT silences only the checks it names. So I'll add that check name to the same NOLINT on both lines. Disabling the analyzer check project-wide would hide real use-after-move bugs elsewhere, and restructuring the tests would stop them testing the thing they exist to test. I'll also put a short comment above each line saying that the moved-from state is what's being checked, so nobody "fixes" it later.

The test logic stays the same. The assertions, messages and the checks that follow are unchanged. The lint sweep also touches other warnings elsewhere, such as an ignored `fwrite` return and a string built by concatenation, but those are separate. For verification, the tidy run over this file should come back quiet.